When a data key names a repeat instance at or past the cap, such as g[999999999999].x, the diagnostic reports an instance count of that index plus one, like "1000000000000 instances exceed the limit", even though nothing asks for that many rows. The message misleads. It should name the offending key instead. When a real count also exceeds the cap, it should report both.

Today `expand_repeats` takes `read.beyond`, the largest index plus one from keys at or past `kMaxRepeatInstances`, and folds it into `wanted`. One stray key therefore shows up as a huge instance count in the "instances exceed the limit" message. The key cannot be named because the count table only keeps the largest index per group, not the key behind it. So `KeyCountTable` needs a `beyond_key` map, filled in `key_instance_counts` when a larger index replaces the stored one. `GroupCountRead` needs a matching `beyond_key` that `read_group_count` copies out. Also, `beyond` must stop adding to `wanted`.

A key is stray when `read.beyond > wanted`. If rows, count or minRepeat already ask for that many instances, the key is one of those rows, and it goes unmentioned. If `wanted > count` and the key is stray, I append "; {key} names an instance past it". If only the key is stray, the message becomes "{key} names an instance past the limit of {limit}; only {n} are expanded". The header comment must describe both forms. Tests should pin the key-only case for keys both with and without in-range siblings, and the combined case with minRepeat 10001 and g[20000].x.